The updater window freezes while it fetches the update list and while it installs: both run on the user-interface thread, and the fetch keeps the window alive only by pumping input from inside its callbacks. Closing the window in the middle of an install can leave files half moved, and the next run does nothing to put them back. A list entry can also name the updater's own settings, list or work folders. Fetching and installing should run in the background, closing should wait for an install to finish, and an interrupted install should be undone at the next start.

Today runStep0 calls LoadUpdateList, which returns a bool and blocks while FetchText downloads the list and, when a public key is set, its ".sig" file. The window stays responsive only because the observer's pump calls m_view.processPendingInput from inside the curl write callback. That re-enters the run's own handlers partway through a fetch, and the cancelled check has to look at m_stopFlag and m_ended. runStep4 calls InstallFiles synchronously, so unpacking and moving files freezes the window too. StopUpdate waits on every download thread and then spins processPendingInput until runningCount reaches zero. windowClosing returns nothing, so a close during the install cannot be refused.

I want the fetch and the install to run as background jobs whose results come back to the user-interface thread. Step 0 therefore splits in two. LoadUpdateList starts the work, and a new listLoaded(bool) holds the tail that used to follow the return value. The fetch lambda gets its own FetchObserver. Status and progress reach the window through job.post, and cancellation asks job.stopRequested. The signature is fetched inside the same job, so listFetched receives both byte arrays at once. Since the pump is gone, FetchText drops its pump call. The stop button and endRun cancel m_fetch, and windowClosing cancels it as well. I considered keeping the pump and running the fetch on a plain thread. The posting model is cleaner because nothing re-enters the run midway.

For the install, the lambda captures copies of paths, items, backedUp and the unpack bound, plus the journal as a shared_ptr, so it never touches `this`. installed(ok) then finishes the journal and records the version. While m_installing is set, windowClosing returns false and the window stays open. The destructor calls m_jobs.shutdown with a 30000 ms allowance so a running install can finish its moves.

The crash case needs a journal. Step 3 creates an InstallJournal, begins it, and passes it to BackupFiles and RestoreBackups, and step 4 passes it to InstallFiles, so each move is announced before it happens. start() calls RecoverUnfinishedInstall first and logs a warning when it undoes something. If begin() fails, the backup counts as failed, and whatever was moved is restored. A related guard: ParseUpdateList now receives the settings file, the list file and the update and backup folders, and refuses entries that match them. Folders are matched by prefix when they end in a slash. After parsing I refuse to continue if linkedWorkFolder reports a linked update or backup folder, and I show folderLinked with the native path. I also read a given list and its signature with a kMaxTextBytes bound, and FetchText refuses content lengths above its bound and bodies longer than the announced length.

Step 2 is reworked alongside this. The header now describes at most kDownloadLanes download threads at a time, with startNextDownload and stopDownloads. The old per-file StartDownloads block in this file goes away, and the download code is presumably rewritten to use lanes. StopUpdate then only sets the progress and calls stopDownloads, relying on the last thread ending to restart the steps so step 3 sees incomplete downloads.

Tests need to drive jobs with waitUntil on busy() instead of expecting step 0 to finish in one tick. They should check that a stop during the fetch ends the run without writing the list file, and that windowClosing returns false during an install. A leftover journal should be undone by start(), and an entry naming the settings file should be refused. peakDownloads should never exceed kDownloadLanes.